Tests that swap in a fake tooltip clock, or another process-wide hook, put back a fixed default on teardown rather than whatever was installed before. So a nested or earlier override is lost, and each test hand-rolls its own restore struct. Swapped hooks should come back exactly as they were.

Right now CToolTipCtrl::SetClock returns void and simply overwrites Clock(), using SteadyMs when the argument is empty. The test's ManualClock installs a lambda in its constructor and calls SetClock(nullptr) in its destructor, which forces the steady clock back rather than the prior clock. The menu-tracker, modal-hook, DPI, help-backend and wait-listener tests share this hand-written pattern. I plan to have SetClock return the clock it replaces via std::exchange and document that. That lets a generic tsltest::SeamGuard from testing/seam.h capture the old value and restore it in its destructor. Since every seam setter gets used through one guard, I prefer that to writing a getter for each seam.

In ManualClock the guard member has to be declared after `now`, because its lambda captures `this` and reads `now`. Destruction runs in reverse order, so the guard restores the clock before `now` is gone. Other setters such as SetWaitCursorListener probably also need to return the replaced value. A test should check that setting gives back the previous hook, and that an empty one reads as removed.